On exit, when some working files cannot be deleted, the log says only that working files stay in the program folder, without naming which ones. Each file that stays should be named once, without a second vague line, so leftovers are easy to trace.

Command6_Click calls removeWorkingFiles(ProgramFolder::path()) and, when it returns false, writes a qCWarning under lcFiles saying working files stay in that folder. That line knows only the folder, not which file failed or why. The place that knows is removeWorkingFiles itself, so each file it cannot remove should be logged there, and the handler's warning would then only repeat it. The handler should still close and call Forms::endProgram whatever the result, because the next start replaces any leftover.

I am dropping the warning, casting the result to void so the ignored return value is plainly intended, and updating the comment to say each leftover is logged. The includes for logging, filenames and QDir are probably unused afterwards, but I still need to check that. I also need to confirm that removeWorkingFiles logs every failure per file. A test should leave one working file undeletable and check that exactly one log line names it and that the exit still completes.